The options screen has no way to set the sound or music volume. In the enhanced edition players should get two more rows under the edition row, one for sound and one for music, each with a slider they can drag. The slider needs a groove in an empty and a lit state, and a knob that lights up under the pointer the way the buttons do. The legend panel must still fit between the last row and the bottom bar, and should explain the sliders. The classic edition's screen must look exactly as it does now.

Right now a local `Rail` struct holds each row's label, top, bottom and accent, and there are four entries in `kRails`: players 1 and 2, progression and edition. Those rows end at 258. `legend` draws a glass panel at a fixed 40, 268, 560 by 132. It holds five lines, and the first one sits at y + 16, with each line after it 22 rows further down. `draw_options_screen` takes only the fonts and always draws this same layout. Nothing on the screen sets volume, and nothing outside this file can learn where the rows are.

The new rows continue the rhythm of the existing ones. Each existing rail is 37 rows tall, and consecutive rails start 39 rows apart. So the sound rail spans 260–297 and the music rail spans 299–336, in gold and azure. They go at the end of the same table. That lets me take the classic set by dropping the last two entries instead of keeping a second table. The rails have to be known outside this file, because the code that places the knobs, and the input code that drags them, both need each row's top. So I rename the struct to `OptionRow`, move it to the header, and expose `option_rows(volume_rows)`. Hardcoding 260 and 299 in those other places would drift the first time someone nudged a rail.

The legend is the tight spot. The bottom bar starts at row 408, and the music rail now ends at 336, so the old 132-tall panel can't fit. I use 40, 345, 560 by 57 in the enhanced case. That ends at 402, which leaves a little room above the bar. Five lines can't fit in 57 rows. The enhanced legend therefore keeps only the edition line and adds a combined "SON · MUSIQUE" line that says to drag the handle. The CPU, keyboard and gamepad explanations are already on the classic screen. The panel's rectangle is also exposed as `options_legend`, so anything that lays text or hit areas against it uses the same numbers.

With two heights, the fixed offset of 16 no longer works, so I centre the block of lines vertically. The first line sits at y + (h − 22·(count − 1) − 12) / 2. The 12, rather than the 15-pixel caps height, pulls the block slightly above the true middle, because the shadows and descenders add weight below. For five lines in 132 rows this gives exactly 16, so the classic legend lands where it does today. For two lines in 57 rows it gives 11.5. The entry tables become two static arrays chosen by the flag, with a count to match, and `Entry` moves out of the function body.

The slider pieces are drawn as separate sprites, not baked into the screen, because the knob moves and the fill changes with the value. `draw_slider_track(filled)` draws the rounded groove in two versions: dark, or in gold-to-fire. A caller draws the empty groove and then the lit one masked off past the knob. `draw_slider_knob(hover)` is steel at rest and fire under the pointer, with three grip lines. Both use `style::rounded_rect` and the size constants from the header. `draw_options_screen` gains the flag, so every caller needs updating. The preview writer already uses `option_rows(true)` to lay out the sliders, and the game's options handling probably also needs a look.

A test should check that `option_rows(false)` gives exactly the four old rows and `option_rows(true)` gives six. It should also check that every rail ends above the legend's top, and that the legend's bottom stays above row 408. The classic options image should come out byte-for-byte unchanged. The track and knob images should have their declared sizes.